When saving to the archive fails, the message the user gets does not say why. SQLite reports a failed write as a generic I/O problem, so a full disk and a per-process file size limit look the same as any other failure. The message should name the real cause: say the archive's disk is full, or say the process may not write files past its size limit and give that limit in bytes. Then the user knows what to fix.

Right now archiveErrorText maps the QSqlError through archiveProblem and switches on the result to pick a message. A write that SQLite could not finish usually comes back as DiskFull or as an I/O error, which probably lands in Other. SQLite cannot tell whether the disk ran out or RLIMIT_FSIZE stopped the write, so the text it gives is often wrong or vague. The fix has to look at the system itself.

For DiskFull and Other only, before the switch, I'll ask a helper. It checks free space with QStorageInfo on the archive's directory. If the volume is valid and has under 1 MiB free, it reports the disk as full. Otherwise it calls getrlimit(RLIMIT_FSIZE), and if the soft limit is finite it reports that limit in bytes. If neither applies it returns empty and the normal switch message stands. Locked and the other classes stay as they are. Tests should cover both cases: a finite RLIMIT_FSIZE set on a child process gives the limit text, and an unlimited process with plenty of space still gets the old messages.